The tests build display handles by turning a bare view data into a handle through a helper on the layout viewport. Real handles come from the display's own initialisation, so the tests follow a path production never takes. I want that test-only conversion gone from the viewport's interface. Tests should hold a real initialised display and pass its handle, so that handle lookups in regen, zoom, view records and document functions are checked as they really happen.

Today the regen tests give the layout viewport component a handle made by KyLayoutViewport::HandleOf(&view). They then expect the recorded KyBulidSpaceDataOpt do-call and rebuild-call to carry that same handle. The handle is probably just the view data dressed up, with ViewDataOf undoing it. So the tests never check that a handle from KyDisplay::InitDisplay resolves to its view data. HandleOf exists only for that shortcut. I will drop it from the header and note on ViewDataOf that it takes a handle from InitDisplay and returns null for a null handle.

The shared fixture this test builds on swaps its standalone KyViewData for a TestDisplay of 200 by 100, with view bound as a reference to display.viewData(). That keeps every use of view in the test bodies unchanged. Here I only need to replace each HandleOf(&view) with display.handle: where the handle is set on the component, and in the two assertions on call.displayHandle. The zoom, view-record and document-function tests, and TestLayoutViewport's DisplayHandle override, change the same way. Any other caller of HandleOf still needs a check. One detail is member order: display must be declared before the view reference, or the reference binds to an object not yet built.

The assertions stay as they are. The handle given to the space builder must equal the display's own handle, for both the initial draw and the search-space rebuild. The logic-coordinate checks, which go through view, should still hold, since view now lives inside the display.